The console's toolbar and view commands (click, check, type, choose, slide, scroll, drag) each decide for themselves whether a person could use the target, and then call the control's plain setters. The rule that a disabled or hidden control, or one inside a disabled or hidden container, takes no input therefore lives in the console, not in the control model. Any other front end that drives the same controls, such as a window running a script step by step, would have to copy it. The control model should own that rule and say whether input was taken. The console's output must stay the same.

Today each command handler first finds and checks its target, then calls usableOrIgnored, which asks the control whether it is usable() and prints "ignored <target>" if not. Only then does it act through the ordinary model calls: click() on a button, setValue on a check box or scroll bar, setText on a text or combo box, and slide on a parameter slider. Those setters are the same ones the view's own code uses, so apart from a locked slider's slide they cannot refuse anything. The "a person cannot reach this" rule exists only as a guard the console remembers to place in front of each one.

That is the problem. The control model is where the usable() test belongs, and a person's action is a different thing from the program setting a value. I plan to give the standard controls entry points for a person's action. Each one tests usable(), does the ordinary set or click when it may, and returns whether the input was taken. The console then only reports the result, so usableOrIgnored becomes taken(bool, target), which prints "ignored <target>" when the result is false. A front end other than the console can call the same entry points and get the same behaviour without copying the check.

The check box click keeps its meaning. It toggles between 0 and 1 through the user-level set, so its click still follows the change of value. The scroll bar's change event still follows its set. The parameter slider is reached through a ControlExtender, whose wrapped object has no usable state of its own. For it I plan a userInput that takes a callable: it runs the callable only when the extender is usable and returns the callable's result. A locked slider whose slide returns false and an unusable extender then both end in the same "ignored <name>" line, which is what the console printed before in either case.

There are two commands where I keep the console's explicit check and only change how it reports. In choose, an unusable combo box must print "ignored" before the console checks whether the text is one of its entries. Otherwise a disabled combo given an unlisted entry would fail the script where it used to be ignored. So choose tests usable() up front, returns taken(false, …), and still goes through the combo's user entry point afterward. In drag, the mouse events reach a chart that has no user-level mouse entry yet, so it keeps a plain usable() test reported through taken(false, chart).

Argument checks keep their order ahead of the usability test. The value range for check, slide and scroll is still validated before anything is done, so a malformed command fails the same way whether or not the target is usable. The new entry points belong to the platform controls. The header's usableOrIgnored declaration turns into taken, and the file's opening comment should say that the console reports input the control did not take.

Tests should pin the unchanged output. A click, check, type, choose or scroll on a disabled or hidden control, or on one in a disabled or hidden container, prints "ignored <name>" and fires no handler. A click on an enabled check box toggles it and fires its click. Choose on an unusable combo with an unlisted entry prints "ignored", not a failure. A locked slider prints "ignored" and does not move. A drag on an unusable chart is ignored. Out-of-range arguments still fail before any of this.